Sending one selection to several devices has three gaps. When a member's send fails, the error behind it is thrown away, so only the member's state sentence is left and callers such as the command line cannot show the detail. Nothing can adjust each member before its proposal goes out, so a decision time-out or retry behaviour cannot be set, and tests cannot shorten either. Cancelling the whole group also cancels members one by one, so a single unresponsive receiver delays every other cancel behind it.

Today sendToDevices wraps each member's sendToDevice in a coroutine that catches everything and drops it, on the grounds that state and history already describe the failure. That is enough for a summary but not for the detail. I will keep the caught exception on the member as an exception_ptr. The group service needs access, so I make it a friend. I clear the pointer at the start of each run. The contract is that error() is empty while the member runs, and after it completes or is cancelled. A cancellation probably still ends in a throw, so that contract needs checking against the cancelled path.

For per-member configuration I considered adding individual knobs to GroupSendService. Each caller needs something different, though: the command line wants a decision time-out, and tests want short time-outs and recorded retry pauses. A single setup callback is simpler. It runs on every new member after the list is built and before any proposal is sent, so the setup is in place before the member is sent.

cancelAll currently awaits cancelMember for each index in turn, checking a QPointer between steps. I plan to start cancelActiveTransfer on every member that is running or still sending, and only then await the whole set. This depends on each cancel setting its member's flag before its first suspension. That needs confirming in the send service. Collecting the tasks up front also keeps them tied to this group's members if another group replaces it partway through. Tests should check that a member whose receiver never answers the cancel does not stop the others from ending cancelled. They should also check that a failed member exposes its error, and that the setup runs before any proposal.